When a syntax error, memory running out, or the file ending cuts an action block short, the action is still locked as a normal, complete definition. Later it is treated as certified, even though part of its block was skipped. The same happens to f.action placeholders in an application block that is damaged or never closed. Such actions should instead be marked as incompletely defined and denied to every role. The parser should fail closed rather than trust a broken definition.

Today endAction just increments action->locked once the block ends, and nothing records whether the parse was damaged in between. If error recovery skips the block's end, or the file ends inside it, curAction stays set and the action is never judged. A placeholder created by an f.action reference only gets a message in endApplication if it is still unlocked. Nothing marks it as unusable when the application block itself was damaged. The Action header says an incomplete definition should hold INCOMPLETE_DEFINITION (-1), and actionCertifiedByRole denies it, so each of these paths has to reach that state.

I'll use ParseDamage::count() as a monotonic damage counter and snapshot it when an action block begins. In endAction, a changed count locks the action as incomplete. Otherwise it increments locked only when locked >= 0, so an already-incomplete action is not bumped back to 0. A shared closeUnfinished(app, applicationEnded, damaged) first closes any action left open as incomplete. Then, only when the application's block is over and damaged, it locks every still-unlocked action as incomplete. beginAction calls it with applicationEnded false to close a stale block. endApplication passes its own damage comparison, and discardUnfinished passes true/true because a block still open there was cut short. endApplication still reports MSG_ACTION_NOT_DEFINED before this call, since the report reads locked == 0.

Tests should cover several cases. A syntax error inside a block gives -1. A block that is reopened after recovery leaves the first action incomplete. EOF inside a block gives -1. A clean block still gives locked 1. A placeholder in a damaged application becomes incomplete, while a placeholder in a clean application stays 0 and gets the message.